The map image test carries its own bitmap reader, pixel type and byte-order helper, all duplicating what other data-asset tests need. It also checks more sample places than it needs to, and checks graticule alignment on only two of the four shipped maps. I want a shorter test that still proves each shipped map is a whole uncompressed 24-bit bitmap of exactly the catalogued size. It should keep the land-and-water spot checks on every map and confirm on every map that a degree line sits in the pixel its projection names.

Today the fixture loads all four maps in SetUp through read_bitmap. That function parses the header into a Bitmap struct that supports top-down and bottom-up rows, validates the header size and planes, and rejects files shorter than the pixel data needs. Colours come back as an Rgb struct with its own PrintTo. That is a lot of machinery for files we ship and control. The shipped maps are bottom-up 24-bit images with rows padded to 4 bytes, so a general reader is solving a problem we do not have, and the little_endian helper is probably wanted by other asset tests too.

I will read each file as a byte string through the shared test::read_bytes and test::little_endian helpers, cached in a small static array indexed by map number, with empty names at 0 and 4. The catalogue becomes a function-local static filled once. A colour is the three bytes at the pixel read little-endian. Since the file stores blue, green, red, that yields 0xRRGGBB directly. kLand becomes 0xE6E3D8 and kWater 0xF0F6FC, the same 230,227,216 and 240,246,252 as before, and plain integers need no printer. colour_at floors the projected point, adds an optional dx, dy offset, and flips the row against the header height.

Dropping the general parser means the format assumptions move into an explicit test. For maps 1, 2, 3 and 5 it asserts the "BM" signature, 24 bits a pixel, zero compression, width and height equal to map_width and map_height, and a file size exactly equal to the pixel offset plus padded row bytes times height. That last check is stricter than the old bound, which only refused files too short. It also pins the bottom-up assumption indirectly: a negative height would not match the catalogued height. I no longer check header size or planes. Those matter only to a general reader.

The land-and-water table shrinks to two places per map, one land and one water. A shifted or mis-projected image would already fail one of them, and the rest mostly repeated the same check. I keep the coordinates and put the place names in comments. The failure message carries the map and coordinates.

The graticule test is where the offsets earn their place. Before, it covered meridians on map 1 and parallels on map 3 only. Now each map gets one line: meridian 137 on map 1, 136 on map 2, 130 on map 5, and parallel 40 on map 3, each with a direction across the line. The pixel holding the projection must not be water, and the pixels one step either side must be water. Rounding instead of flooring, or an image off by a pixel, moves the line into a neighbour and trips this. Offsets at the image edge would wrap through size_t. The chosen points lie well inside every map, so that does not arise.

The velocity model test gets the same treatment in the same pass. Its error cases fold into one table with a loop, so an accepted bad input reports as a failure rather than an empty string compare. What the new tests must pin is exact file layout, the colour at known places, and pixel-exact line placement on all four maps.